When a VXI-11 open fails and the backend gives no cause, xLnkInitialize reports XLNK_CONNECT. Sometimes a stale time-out refusal from before the open is reported instead. A failure with no stated cause should come back as XLNK_SYSTEM, and LnkInitialize should still return 1, never success.

Today TryOpen calls SetTimeout on the new object before the open. The base refuses that, and the refusal stays in m_lastError. If the open then fails silently, BackendCause picks up the stale time-out error as though the open had caused it. When there is no cause at all, TryOpen falls back to ErrConnect. OpenRow does the same, while SearchOne falls back to ErrSystem. The callers disagree, and a connect error is a guess. I will reset m_lastError right after the pre-open SetTimeout. I will also drop the scattered fallbacks, so that a zero cause is mapped in one place. I still need to check that BackendCause, or the cause-to-XLNK mapping, turns a zero cause on failure into XLNK_SYSTEM and never into success.

In OpenRow, once the open has succeeded, only the 30000 ms SetTimeout decides failure. SetTerm's result no longer does. For the test, I will add a failOpen value of -1 to the fake Device. With it, Initialize returns 1 without setting any error. The test then checks that xLnkInitialize returns XLNK_SYSTEM and that LnkInitialize returns 1. The existing ErrConnect case must still return XLNK_CONNECT with id -1.